The core properties of a generated DOCX copy the PDF's whole Title into dc:title, and a Title can run to megabytes. The stored title should be capped at a reasonable number of characters, and the cut must never leave a broken UTF-8 sequence in the XML.

Today CorePropertiesXml passes document.title straight to EscapeXml, so a pathological PDF Title is copied in full into the core properties. I want to keep only a prefix of it. A cap counted in characters reads better than one counted in bytes, and the cut has to land between sequences, because a plain substr at a byte count could split a multi-byte character and leave invalid UTF-8. The UTF-8 helpers already have DecodeUtf8 and EncodedSurrogateAt, so I'll add a declaration to this header for a function that walks the text and returns the byte length of its first N characters. Each step advances by 3 when EncodedSurrogateAt matches, and otherwise by the decoded sequence's length.

Malformed bytes are probably decoded as a single byte each, which is what an existing test says, so they count as one character. The loop has to stop at the end of the text, so asking for more characters than exist gives the whole text, and zero characters gives zero. The writer then takes the substring up to that length before escaping it. Tests should pin down these cases: a cut after a two-byte and after a four-byte sequence, a short text, a count of zero, an encoded surrogate staying whole, and stray bytes counting one each.